Column labels for conductor ends in the generated output are wrong whenever an end node lies outside the submodel the label is written for. The label today just chops a fixed number of characters off the node's full label, so a node in an unrelated submodel gets a mangled name, an empty one, or the name of a different node. Labels should name a node of the submodel by its number alone, a node of a descendant by its path below the submodel, and any other node by its full label.

Right now relative_label takes a count of characters and drops that many from the front of the full label (trimmed submodel path, ":", node number). Its caller passes the current path's size plus one. That only works when the node really sits under that path. For a node elsewhere, such as MAIN:LOOP:102 seen from a sibling submodel, the cut lands mid-name, and it gives an empty string if the label is shorter than the cut. The contact-support branch of Labeller has its own lambda with the same flaw. It cuts base_.size()+1 characters off the node's path without checking that the path starts with base_, and it falls back to the bare number whenever the path is short, even for a node of a different submodel.

I'll make relative_label take the base path itself and strip it only when the full label begins with the base followed directly by ":" and has something after that. Otherwise it returns the full label unchanged. Both callers then share it, and the lambda goes away, so the two kinds of label can't drift apart again. Requiring the colon right after the base matters: base MAIN must not match MAINX:5 and turn it into a bogus ":5". Requiring text after the colon avoids returning an empty label.

Tests should cover four cases. A node of the submodel itself should give "12". A descendant should give "CHILD:12". A node in a sibling or parent submodel should keep its full label. A submodel whose name has the base as a prefix without a colon should also keep its full label. All of these should hold for both the conductor label path and the contact-support path.